An encrypted calendar left behind with a hot journal (its writer was killed) does not reliably open again: before any secret is set, it is opened without one, which may roll back or refuse the journal. Such a calendar should open with its passphrase and roll back through it.

Right now `VerbindeMitSchluessel` opens the calendar without a secret when none is set. It runs a query to see whether SQLite reports NOTADB, and only then closes and asks. `KeineKlareDatenbank` also opens a plain read-only connection to make that check. A plain connection sees the hot journal and tries to roll it back, or refuses it, before the key is known. A descriptor of ours closed on a file that this process's connection holds would also drop that connection's locks. The asking loop also exists twice: once in `FrageNachSchluessel` and once in the connection code.

I'll make the check read the 16-byte header through SQLite's own default VFS `xOpen`/`xRead`, without any connection. The asking will live in one place in the layer. I'll declare it here as `Beschaffe`, returning a `TSchluessel` value. The caller needs that result to tell apart a refusal (`Abgelehnt`), a last wrong entry (`Falsch`) and a file that simply has no secret (`Ohne`), so it can keep its two error messages. I'll keep the existing German message texts for these cases.

One edge case is a secret that is not wrong but does not check out, such as a damaged first page. That secret is set anyway, and the open reports what it finds. Another is a secret set earlier that no longer fits the file, such as a restored copy with an older passphrase. If someone can be asked, it is cleared and asked for anew. `Oeffne` with `fragen` false should still only try the known secrets.

The test `verschluesseltGetoetet` should pin this down. After copying in the journal, `suchen` with the passphrase must succeed and find the text. A later entry must leave no journal behind. The assertion should print stderr when the run fails.